Several source files have lines that don't follow the project's formatting style. They are over the column limit, break long argument lists in awkward places, or put if/else bodies on the same line. Reformat them so the code is consistent and a formatter run gives a clean diff, with no change in behaviour.

The signature of RangeNedanElm::Draw wraps its parameter list after firstBar, so ypp starts the continuation line. The style formatter fills each line up to the column limit and would pull ypp onto the first line. That leaves bottomPrice, vScale, scaleMode and firstVisible on the aligned continuation. Other files have the same kind of drift. There is a wrapped ternary inside snprintf, if/else statements with bodies on the same line, an over-long initializer for ys, a constructor initializer list packed onto two lines, and an over-long VoGdiObject<HPEN> construction. I'll apply the formatter's layout everywhere rather than hand-tune each spot, so later formatter runs stay quiet.

This is whitespace-only. Parameter order, types and names in Draw stay identical, and so do the branch conditions and dragPart values. Since nothing semantic changes, the existing tests should pass unchanged. The check that matters is that the build succeeds and the formatter in check mode reports no differences.